An M-file can hold several functions, but the translator still cannot turn one function into its own C++ output: the source file, the header, the entry points for calls with fewer arguments, and the call records that tell the project what the function defines and uses. A single flag is also doing two unrelated jobs. This needs per-function translation, with each job tracked separately.

Today `header_mode` carries two meanings. Its comment says a function line was met and rewound, to be read again. `after_statement` sets it when a second `function` line turns up: it seeks back to the start and clears `stmt` and `pending`, which leaves that line for the next parser. The next parser, though, also needs to know that it is rereading a function line, and one flag cannot say "another function follows" and "I am reading a rewound header" at once. I am splitting it. `function_follows` marks that a second function was met and rewound. `header_mode` now means rereading, and it is cleared in `after_statement` once the `function` word has been read again.

Then I am declaring `translate_function` with a small struct for the cpp text, header text, header name and records. It returns 1 when another function follows, which is where `function_follows` feeds in. `entry_points` and `info_record` go in a new source file. The existing scanner test must check `function_follows`, and that `next.header_mode` is false once the next parser has read the function line.